The OpenGL view code does not follow the project's formatting style. Single-line if/else pairs such as glEnable/glDisable toggles sit on one line each, switch cases put the call and the break on the same line, and some long function signatures wrap earlier than the line width allows. This makes the code harder to scan and produces noisy diffs when someone runs the formatter. Bring these files in line with the formatter's output, with no change in behavior.

In the mesh drawing file, cullFor and drawMesh toggle GL state with compact one-line forms. Examples are "if (data.doubleSided) glDisable(GL_CULL_FACE); else glEnable(GL_CULL_FACE);" and the same shape for GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY. The formatter puts each branch body on its own indented line, under the if and under the else. The same pattern shows up elsewhere: the GL_BLEND toggles in drawShadows, applyMaterial, drawText and drawPolyline, and the GL_TEXTURE_2D toggle in applyMaterial. The switch in drawOverlays has one-line cases that need splitting into label, call and break. The signatures of drawTextAt and drawLoadingScreen should be reflowed to fill the longer line limit.

This is purely whitespace. I will not add braces or fold the toggles into a helper, even though the repeated enable/disable pairs invite one, because that would turn a formatting pass into a refactor and mix the two in review. I should make sure no condition or call gets altered while reflowing. In particular, drawText disables blending when the alpha equals 1, while the polyline and shadow paths enable it below 1, and that inversion must stay as it is. No new tests are needed. The check is that the build is unchanged and that rerunning the formatter produces no further edits.